A newly created case database file gets the process's default mode, so other local users can often read it. SQLite's journal files inherit that mode too. The database, and any journal beside it, should be readable and writable by its owner only from the moment it exists. If that cannot be arranged, creation should fail with a reason rather than go ahead.

Today createCaseDatabase checks the admin password characters, registers the cipher driver and opens a connection on the path. The driver creates the file itself, with whatever mode the umask gives. Tightening the mode after filling the database is too late. Data would already sit in a file others can open, and the journals SQLite made meanwhile take the database file's mode, which was still the loose one. So I want the file to exist, empty and owner-only, before the driver touches it. I open it with QFile using WriteOnly | NewOnly. That also refuses to clobber an existing file, which fits the existing refusal to overwrite. Then I set ReadOwner | WriteOwner. If setting permissions fails, I remove the file I just made and report the error string, so no half-made file is left behind.

The check comes after the password validation, so refused input never leaves a file. The initdb test should assert that the mode, masked to the nine rwx bits, is exactly owner read/write. Relocation copies also need to carry the source's mode, which is probably handled separately.